Showing every matchday's table means recomputing standings from scratch once per matchday. Each pass re-reads every stored game and the points rules, so building the tables for a whole season repeats a lot of work. The season should be read once per computation, with results identical to today's.

Today RankTeams builds a TTeamRanking and loops over matchdays 1..lastMatchday. For every game it calls ReadGame, takes the home side, and adds the head-to-head result when both goal counts are non-negative. The standings paths work the same way, reading games and points through GetPoints and GetPointsForfait again on each call. The season is read once into a SeasonGames snapshot, and the points into a PointsRules, so those callers have to take them as parameters. I split the head-to-head loop out of RankTeams into AddHeadToHead, which takes a SeasonGames, a first..last range and a ranking. A caller that already holds the snapshot, such as ComputeStandingsLastMatches or a per-matchday builder, can then feed results in matchday by matchday instead of re-reading the store.

RankTeams itself reads ReadSeason(1, lastMatchday) and delegates, so its behaviour should not change. The range passed to AddHeadToHead must lie inside the snapshot's first..last, because At indexes by matchday - first with no bounds check. An empty range (lastMatchday of 0) gives an empty snapshot and no loop iterations. Tests should check that head-to-head ordering matches the old results, including games whose goals are -1 (not yet played).